The pre-catalogue window copies, almost line for line, the book window's confirm-then-progress-then-refresh code for its batch ISBN repair, and it lists the format, language, supplements, edition, series and binding columns separately. Both are duplication that can drift apart. Make both windows share this behaviour so they stay consistent.

PreCatalogueWindow::repairIsbns asks its own yes/no question, then opens a ProgressWindow and runs cangshu::repairIsbns. It catches DatabaseError, finishes the progress and shows the message, then finishes again and calls refreshPage. BookWindow already has a private runRepair with the same comment and signature. I'll move that helper up into CatalogueWindow as a protected member so both subclasses call one body. The pre-catalogue question stays optional: an empty question skips the prompt, and storePendingRow still runs before the repair. The catch path calls finish twice, as today; I keep that so nothing changes in behaviour. The edition columns go into a static BookWindow::editionColumns that the pre-catalogue list appends.

BookWindow's header loses its declaration. Its definition probably moves or is deleted and needs a check. A test should pin these down: declining the prompt returns false without touching the table, a DatabaseError returns false and still refreshes, and the pre-catalogue column order stays the same.